The panel that a config-file save over a module's read actually sends is built in two places: in ModuleBatch's save path and in r2ctl's restore. Each copies the same steps for a P7, which first takes its own MAC and the address from the read base block, and then has the file's values applied over it. Two copies of this rule can drift apart, and a P7 save could then send something different from a P7 restore. The wanted outcome is that both paths build that panel by one shared rule. Behaviour stays as it is today, including the batch's planned address and name.

Today ModuleBatch::saveOverRead makes a PanelP7 and sets edt_UserMACP7 from target.mac. It runs config::TakeTargetAddress on the decoded m_mirror.base. It copies m_panel into p6Panel and applies *m_file through a lambda that picks the P6 or P7 overload by target.flag. When target.planned is set, it also applies PlannedConfig(*m_file, *target.planned) with the network values on. CtlSession::runRestore repeats the MAC-and-address seeding and the flag-based ApplyModuleConfig choice inline, with no planned step. The same comment about a P7's read filling no panel sits in both places. The logic is one rule written twice.

I want one free function in the batch module that takes the device flag, the MAC, the mirror, the file, withNetwork, an optional planned module as a pointer, both panels by reference, and a problem string. It returns false on refusal. A nullable pointer fits because restore has no plan and the batch has a std::optional. I considered a member of ModuleBatch, but the control session doesn't own a batch, so a free function declared in the header is the simpler choice. Because it takes both panels, each caller keeps ownership of its own: the batch still copies m_panel, and restore passes m_panel directly as before.

One small behaviour point matters. Today the batch seeds the P7 panel even for a P6 target. The shared function seeds it only when devFlag is not DevFlagP6, and that's harmless because the P7 panel goes unused for a P6. The planned pass still runs only after the file applies cleanly, with network forced true, so the order and the short-circuit are the same as before.

The header now needs panel_p7.h and <string>. The ctl config file swaps config_apply.h for module_batch.h, and it's probably worth checking that nothing else there needed config_apply.h. Tests should pin these cases. A P7 ends up with its own MAC and base-block address when withNetwork is off. A P6 keeps its read panel under the file values. A refused value returns false with the problem text. A plan overrides the address and name only after a successful file apply.